The list of interpolated vertex attributes (colour, texture coordinate, normal, light vector, shadow coordinate) is written out by hand in many places in the rasterizer: the edge deltas and lerp, the per-pixel attribute struct, the shading lane indices, and the span code's packed point layout, vector counts and pixel queue size. Adding or resizing an attribute means editing every copy and keeping the lane positions in step by eye, and a missed edit corrupts shading without any error. These places should all follow one shared description of the attributes. Output should stay identical for every feature mask.

In this file a FlatPoint holds five Lanes4 vectors. Vector 0 is the position, and vectors 1 to 4 are the fifteen attribute lanes. A static_assert ties PixelAttributes to exactly four vectors. VectorsOf(mask) turns the feature bits into a vector count through a ladder of conditions. Flatten packs a Record lane by lane. Each texture, light and shadow lane has a ternary that zeroes groups the mask lacks, and shadow counts only when the light bit is also set. PixelQueue stores its attributes as a bare 15 rows. All of these restate facts that are now meant to come from the shared attribute table: the order of the groups, their widths and their first lanes. The other files already switch Deltas, Lerp, PixelAttributes and the shading lane constants over to that table. The hard-coded copies here would quietly drift out of step with it.

So I size everything from the table's lane count. The number of attribute vectors is that count rounded up to whole vectors of four. FlatPoint holds one vector plus that number, and the PixelQueue rows use the lane count. Flatten fills a zeroed float array by letting the attribute iterator visit each group the mask enables and copy that group's floats starting at its first lane. It then memcpys the array over the attribute vectors. I prefer this to keeping the hand-written ternaries and only adding asserts, because the ternaries themselves are the duplication. Since Flatten is always inlined with a constant mask, the loop and the memcpy should still fold into straight-line stores. I keep the early return for a mask without colour, which leaves only the position.

There are edge cases. The shadow group must still stay zero when light is off. That depends on the iterator honouring the table's dependency column, and I need to confirm that it does. Lanes after the last group must stay zero, and the array initialiser handles that. The memcpy size has to equal the attribute vectors exactly, which holds because the array is four times the vector count. VectorsOf goes away, so every caller of the per-vector helper that used it must get its count from the table instead. I still need to check those callers. The fifteen lanes of today give four vectors, so the layout and the queue size do not change.

Tests should compare Flatten's output with the old packing for all sixteen feature masks. In particular, they should check that shadow without light gives zeros and that unused lanes are zero. They should also check the static_asserts on the PixelAttributes size and field offsets, and confirm that the rendered spans are unchanged.